When "Add New Vertex" is cancelled, the model loses data. Making room for the new vertex cuts VertexPool and VertexColorPool down to VertexCount entries, which drops the second vertex group. The cancel only re-cuts the pools. A cancelled add should leave the model exactly as it was, with every entry beyond VertexCount still there.

Right now MakeRoomForVertex raises `additional` by one and calls CutVertexPools, which makes both pools exactly VertexCount long. TakeBackVertexRoom lowers `additional` again and calls CutVertexPools a second time. Once the first cut has thrown away the entries past the count, nothing can bring them back, so a cancel quietly drops the second vertex group. Cutting again to the smaller count cannot undo a cut. The only way to restore the pools is to keep what was there before.

So I keep copies of both pools in AddRoom. I take them in MakeRoomForVertex after the range checks and before the cut. TakeBackVertexRoom then takes the room and moves the copies back instead of cutting. That changes its signature. The caller in MainWindowState::AddVertex has to hold a non-const room and pass it in. The early return when no room can be made still happens before any copy is taken, so nothing is wasted there. The test should use a model whose VertexPool is longer than the count, say 11 entries with a known value at the end. After the add and the cancel, it should check that all 11 entries are back, along with the original `additional` and the colour pool's length.